The lookup of a parameter by name in a list of STANDIN_PARAM entries is written out more than once: as a local helper in the geometry code and again inside STANDIN_VOREN_BLOCK::find. These copies can drift apart. There should be one shared lookup, declared next to STANDIN_PARAM, that every caller uses. The behaviour stays the same.

Right now this file has its own static find_param, which takes a vector of STANDIN_PARAM and a const char* name. It walks the list and returns the first entry whose name matches exactly, or null. first_value uses it, and so does the CSR branch of derive_geometry, which looks up "CSR_OFFSETS". STANDIN_VOREN_BLOCK::find has the same loop over m_params, but takes a std::string. I'll declare one lookup, standin_find_param, in the header beside STANDIN_PARAM. It takes a std::string name so that both kinds of caller fit. The const char* call sites here still work through the implicit conversion, which costs only a temporary string. Then I delete the local helper and have both files call the shared function.

The behaviour has to stay as it is: exact, case-sensitive matching, the first match wins, and null when nothing matches. first_value still reports "the sector type has no <name>" when the parameter is missing or has no values, and derive_geometry still gives its CSR_OFFSETS error. The definition has to live in a source file that is linked wherever the header is used, and I still need to check that. A test should cover a missing name, a duplicate name (the first one is returned), and a name that matches only when case is ignored, which must return null.